When the link joins a stream partway, for example because its first screen updates were lost, partial updates are painted over an empty or stale scratch. The result is shown as if it were the phone's screen and the phone is never asked for a full screen. The link should notice that it has never held the whole screen and ask for one, once per interval, until an update covers all of it.

Today DecodeRuns walks literal and skip runs into the scratch. A skip run leaves the scratch's earlier pixels and mirrors them to the target, and after the loop whatever the runs did not reach is mirrored too. The caller cannot tell whether an update wrote every pixel or leaned on what the scratch already held, so it cannot know when a freshly allocated or re-laid-out scratch has become a true copy of the screen. I will add an optional out parameter, literalPrefix, defaulting to nullptr. It reports how many pixels from the start of the scratch literal runs wrote before the first skip or the stop. If that count covers the whole screen, the update did not depend on the scratch.

I track the first skip's output position. Only a skip with count > 0 counts, so an empty skip changes nothing. The result is min(out, firstSkip), which also covers a literal cut short, because out stops where decoding stopped. I set it after the lambda so every early return still reports it. The caller has to compare the count against the pixel count, clear its whole-screen flag when the scratch is renewed or freed or the row shape changes, and rate-limit refresh requests. Tests should pin down literals only, a skip in the middle, a leading skip, an empty skip, and a truncated literal.